Players in the demo realm cannot submit a construction/building order: the input pool only accepts the sections INFO, KORN, LAND, FORS, TAXE, GEBA, VERT and the rest, and BAUE is missing. The pool format should accept BAUE, placed right after GEBA.

Today the input pool read by formats::ReadPool from POOL_IN produces a fixed ordered list of section tags. The test PoolsAndMapFilesKeepTheirFormatRules pins it down as INFO, KORN, LAND, FORS, TAXE, GEBA, VERT, MOVE, SPEZ, KRIG, ANTW, HERB, ARMY, SHIP, MAIL, WARE. There is no BAUE entry, so a building order has nowhere to go in the pool. The output pool (INFO, ARMY, SHIP, TOWN) is not part of this need and should stay as it is.

Putting BAUE directly after GEBA keeps the building-related sections together. It also matches where the other files should write it. I have to update the demo pool file, probably the writer or table that defines the section order, and any parser that walks the sections in sequence. Otherwise reading will fail or the sections will shift. The test should assert the exact new ordered list for the input pool, with BAUE sitting between GEBA and VERT. It should also keep asserting the unchanged output list and that CheckMapFiles(".") still returns an empty string.